The host that playlist watch links point to can only be changed through an environment variable. That variable is read each time a downloader is set up, and it is not part of the program's settings. Users and tests who want links aimed at another server, such as a local test server, need to be able to set this in Settings.ini next to the other options. The value should survive a save and reload. A bare host should get https added. A blank or whitespace-only value should fall back to the video site's own host, so the program never builds an empty link.

Right now `TDownloaderSetup::SetUp` fills `settings.WatchHost` from `TDownloaderQueries::WatchHost()`. That function reads an environment variable and falls back to `DefaultWatchHost()`, which returns the full https URL of the site. `WatchLink` only chops trailing slashes off the host it is given and then appends the watch path and the percent-encoded id. The host is therefore outside `ProgramSettings` entirely. It cannot be stored, and the CLI test has to inject its local server through the process environment.

I want the value to be an ordinary stored option. `ProgramSettings` gets a `WatchHost` field whose default is the bare host, exposed through a static `DefaultWatchHost()`. It is loaded and saved under the lower-case options section as `watchhost`. `SetUp` then reads it from the settings store, and the environment lookup and the old query helpers go away. I am storing the bare host rather than a URL because that is what a user would naturally type. To keep the local-server case working, `WatchLink` trims the value and prepends https only when the value has no "://" of its own. That way "http://127.0.0.1:…" is used exactly as written.

There are edge cases to handle. A value made only of blanks would yield a link with no host, so the loader trims the value and replaces an empty result with the default. Trailing slashes are still chopped in `WatchLink`. The key has to end up in the single merged Options section, like the other stored keys, and not in a duplicate section created by case differences.

The settings tests need several additions. The change-every-field helper sets the host to a scheme-bearing value, so the round-trip comparison covers it. The fresh-defaults test expects the bare host. The shared-section test lists `watchhost` among the stored keys. The stray-rows test writes a blank `watchhost` and expects the default back. The CLI test should write the local server's host into Settings.ini instead of setting the environment variable. It should also check that, with the setting absent, links use the site's own host over https.